The RPC worker pool spreads calls that arrive one after another across its idle threads instead of reusing one. Every idle worker waits on a single shared condition, so whichever thread gets woken is effectively arbitrary, and a run of sequential calls can hop around the pool. Each hop can land on a thread whose core has gone to sleep and whose cache is cold, which adds latency to every call. A call should go to the worker that most recently went idle. Threads blocked waiting for a reply must still wake promptly when told to, or at their deadline.

Today the pool's shared state has one `std::condition_variable wake`, an `idle` count and a `ready` deque of lanes. A submit notifies that condition variable, and `Stop()` calls `notify_all`. A condition variable gives me no say over which waiter it releases. So the thread that just finished a call, whose core is still awake and whose cache is warm, is no more likely to get the next call than a thread that has been asleep for a long time. That is the whole cause. Tuning around the condition variable cannot fix it, because the choice of thread is hidden inside it.

My plan is to give each idle worker its own wake-up, a small `Waker` with `Wake`, `Arm` and `WaitUntil`, and to keep the idle workers on a stack, the last one to wait on top. `WakeOne`, called with the lock held, pops the top worker, marks it woken and bumps a `waking` counter. A waking worker has not yet looked for work, so this counter should keep a submit from rousing more threads than the queued jobs need; that still needs checking once `Submit` is written. The actual `Wake` happens after the lock is released. A worker that finds work on its own, or that ends, has to `Unlist` itself from the stack. `Stop()` drains the whole stack under the lock and then wakes every worker outside it. A side benefit is that the workers at the bottom of the stack are the natural ones to retire.

The waker has to close the lost-wakeup window. A `Wake` that comes before `WaitUntil` must make the wait return at once, and `Arm` must reset it so the next wait blocks again. Since the primitive now exists, `CallRemote` can use it too. The waiting thread loops on `WaitUntil(deadline)` against an absolute deadline, and it only reports a time-out when it was not woken and `done` is still false. The loop's completion sets `done` under the mutex and wakes the thread after the lock is released. That header then no longer needs `<condition_variable>`. In `Loop::Run`, I move the notify out of the lock scope in the same way.

The tests should pin both behaviours down. For the pool, I submit 24 calls to an 8-thread pool one at a time, wait for each, and sleep 20ms so the worker goes idle before the next. I allow at most 3 distinct thread ids, which leaves room for a loaded machine. For the waker, I check four cases: woken before the wait, so it returns true at once; never woken, so it returns false no earlier than the 50ms deadline; woken by another thread mid-wait, so it returns true well before the deadline; and re-armed after a wake, so it times out again.